On Linux, the network folder in the destination tree shows only what the system's network root (by default /net) already lists. An SMB server that is not mounted there cannot be chosen as a destination. Users want to name SMB servers themselves and have those servers kept in the settings file across runs. They also want to set the port, a time limit, and an optional credentials file for reaching them. Damaged or duplicate entries should never stop start-up, and the settings should survive a save and reload unchanged.

The settings header describes the window's geometry and options, plus a few start-up reads such as ReadNetworkRoot and ReadWait. Nothing in it describes SMB servers. I am giving WindowSettings a member of a new ServerSettings type. It holds the server list and the Smb port, timeout and credentials keys, each with a designed default and a maximum timeout. It gets a defaulted equality, so a test can compare a direct read against what a full load produced. A separate "Servers" section name sits beside kSettingsSection. I am not adding more flat keys to [Setting] because the list has a Count and numbered entries.

The controller needs the servers before the tree is built, the same way it needs the network root. So I am adding ReadServerSettings, which returns no servers when the file is missing or damaged. The add-server command and the reader must agree on which names are acceptable and when two names are the same. For that I am exposing ServerNameProblem (blank, or holding a path separator) and SameServerName (ASCII case-insensitive) instead of letting each caller judge for itself.

The edge cases are entries numbered beyond Count, blank names, names with a separator, names that differ only in case, and keys that are not numbered. All of these are left out while the file's order is kept. A port out of range and a zero timeout fall back to 445 and 5. Quoted credentials with blanks at either end must round-trip unchanged. The tests also need first-run defaults to write SmbPort, SmbTimeout and SmbCredentials on non-Windows systems. Saving the settings and the controller's add and remove commands also need updating.